Storing a number into a Short or Long field misbehaves when the value is far beyond what any integer can hold. Text such as "1e30" or "99999999999999999999", or a float like 1e30 or -1e19, is not reliably refused with the usual "out of range" error and may end up as some unrelated integer. Reading a large Number field, such as 3e10, as an integer has the same problem. Such values should be refused with a clear error instead of being silently turned into a wrong number.

In ToFieldValue, the Short/Long branch turns text into a double d. It checks that d is a whole number, then does static_cast<qint64>(d) and only afterwards compares n against lo and hi. The Double/Float branch does the same cast on std::trunc(v.toDouble()). Casting a double outside the qint64 range is undefined behaviour, so 1e30 or -1e19 can become any integer, possibly one that passes the range check. A NaN or infinity given as a double is also cast without any check.

My fix is to join the text and Double/Float paths so both produce a double d. For non-text values I truncate and reject anything that is not finite with badValue, since NaN fails every comparison and would slip past a range check. Then I compare d against double(lo) and double(hi) before any cast. lo and hi need to move above the branches, and I'll share the error through a small outOfRange lambda so the message text stays the same. The value is formatted with QLocale as 'g', 15, because n does not exist yet at that point. The integer path, via canConvert<qint64>, keeps its existing check.

TField::AsInteger has the same problem for Number fields: static_cast<int> of an out-of-range double. It should throw KvelorError instead, and written as a negated in-range test it also catches NaN. Tests should cover refusing "1e30", "-1e30", "99999999999999999999" and "40000" on a Short field, and 1e30, -1e19 and 3e9 on a Long field. They should accept 2147483647, and check that AsInteger throws on 3e10 while AsFloat still reads it back unchanged.